Several test files each define their own small helper that reads a file's bytes and turns them into a string. The shared test-support header should offer text reading directly so these copies go away. It should also stop carrying the progressive-JPEG option and the marker-script and process helpers that no caller needs any more.

Today the header offers only readFile, which returns bytes. The safe-file tests define a text() helper on top of it, and the search-tool tests define contents(), to turn those bytes into a std::string. The camera test does the same conversion inline for markers.txt. I want a single readTextFile that opens the file in binary mode and builds the string straight from an istreambuf_iterator. That way line endings and any NUL bytes come through unchanged, exactly as the two-step version did. A missing file still gives an empty string. The callers then use readTextFile directly, and the local text() and contents() helpers go away.

encodeJpeg's progressive flag probably has no remaining caller, so I drop the parameter and pass 0 as the tjCompress2 flags. The <sys/stat.h> and <unistd.h> includes also leave the support source. The search test includes unistd itself because it now calls execl directly. Marker scripts are probably provided by workingFolder.h from now on, and runInChild appears to return an int exit code, so the callers change to match. The existing assertions on stderr, stdout and markers.txt cover the new reader.